The numeric-format dialog wires its widgets to their handlers in a standalone member function that sits between the destructor and the event filter, apart from where the widgets are built. Because the wiring lives apart from construction, it is easy to forget to call it, or to call it twice, and adding a control means editing two distant places. I want the signal and handler wiring to live with the dialog's construction, so that every control, the F1 help shortcut, the timer and the key filtering are wired exactly once and the dialog behaves exactly as it does today.

Today `TfNumisel::ConnectHandlers` does all of the dialog's wiring. It sets `OnEnter` and `OnClick` on `dbcFind` and `dbcbAppend` and installs the dialog as their event filter. It hooks the tab bar's `currentChanged`, the key press and text change on `cbbDecimals`, and the text change on `cbxParentheses`. A table maps four combo boxes to their handlers on `activated`, and another table maps twelve buttons to their handlers on `clicked`. It adds an F1 `QShortcut` that calls `SpeedButton1Click` and connects `Timer1` to `Timer1Timer`. Every handler except the timer's and the `cbbDecimals` key press goes through `Guarded`. None of this is wrong. The trouble is only that it is a separate method someone has to remember to call.

My plan is to delete the method from this file along with its declaration, and to carry its whole body over to where the dialog is built. That is probably the constructor or the form's setup code, which I still need to check. I am not just adding a call, because a lone method that someone must call is exactly the kind of split that drifts out of step with the widgets. The move has to keep the details. The timer connection stays unguarded, the way it is now. Each handler pointer is still copied into its lambda through `h = handler`. And `installEventFilter` must still run, because `eventFilter` relies on `dbcFind` key-release events reaching it. The comment next to the shortcut says Esc closes the dialog through its own reject. No Esc shortcut is created here, so I'll keep the comment accurate and not let it suggest one.

The wiring has to run after the widgets and `TabControl1->Tabs` exist, and only once. If it ran twice, every click would fire its handler twice. I also need to look for any remaining callers of `ConnectHandlers`, in this file or elsewhere, and remove them so the build doesn't break or end up with double connections.

A test should build the dialog and check that each of the twelve buttons calls its handler exactly once per click. It should do the same for each of the four combo boxes on `activated`, and confirm that a tab change calls `TabControl1Change`. It should also check that F1 opens help, that a key release in `dbcFind` reaches `dbcFindKeyUp` through the filter, and that `Timer1` timeouts still reach `Timer1Timer`.